When the program starts, the voice loads flite, opens the audio device with the sound server and synthesises the greeting right away. On a small two-core machine this runs at the same moment the windows are being mapped and painted, so startup looks slower. The voice should hold back for a short while at startup and leave the cores to the windows. Any text spoken during that wait must still be heard, and the audio device should open only when the first phrase needs it. Destroying the voice while it is still waiting must stay prompt.

Today FliteVoice::Run locks the engine and loads the speaker as soon as the worker thread starts. MakeVoice calls SdlAudioOut::Open, which initialises SDL audio and opens the device on the spot. Both costs fall into the first moments of the program. The output can already rest and wake: Rest closes the device, and Wake is meant to be quick because SDL's audio stays initialised. So I can start the output in the rested state. SDL gets initialised, no device opens, and the first phrase's Wake opens it. Open stays available as OpenResting followed by Wake. AudioOut also needs a way to report that it begins at rest. With that, FliteVoice can set outAwake_ from the output instead of assuming true. Otherwise the first phrase would queue to a device that was never opened.

For the delay I add a startAfter option that defaults to zero, and MakeVoice sets it to 100 ms. I don't want the worker to sleep, because then destruction would hang for the whole delay. Instead it waits on the existing condition variable, bounded by startAfter, and stops early if stop_ is set. If it was stopped, it skips loading the speaker entirely. Speak already queues texts that arrive before the speaker has loaded, so texts spoken during the delay are kept. The TapOut test wrapper has to forward the resting state to the device it wraps.

I'll write tests for two cases. The first opens a resting SDL device on the disk driver with a 300 ms startAfter and speaks straight away. It then checks that the device is woken exactly once, that nothing is queued before startAfter has passed since construction, and that the take reaches the recording. The second adds a "waiting to start" row to destructionIsPrompt with a one-minute startAfter, which shows that the stop wakes the wait.